The source formatting has drifted from the project's agreed clang-format style, so running the formatter over the tree rewrites many files. Files like this one keep one-line switch cases, end lines with binary operators when wrapping, and use three spaces before trailing comments. Other files have one-line function bodies and wrap differently. That makes every later change noisy and hides real edits in review. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour, so that future runs of the formatter leave files untouched.

Right now this file is not in the shape the formatter produces. In layRow, the trailing comments after Margin and Gap have three spaces before the slashes. In contentRequirements, the wrapped concatenations put the plus at the end of the line instead of at the start of the next. Inside the heads lambda, the `+ AnyAlignment` ends up half-dangling after the chained arg calls. The switch on count packs each case onto one line, body and break included. None of this changes what the code does. It only means the formatter would rewrite these spots, and the same is true across the project. Other files show single-line function bodies, differently broken initialiser lists, a nested ternary on one long line, and comment columns that are out of line.

The fix is to run the configured formatter and commit its output as it comes, rather than hand-edit toward a style. Hand edits would drift again. I could also tune the configuration to accept the current layout, but the formatter's output is what everyone's editor will produce, so the code should match it. For this file that gives two spaces before the Margin comment with the Gap comment aligned under it, a leading plus on wrapped concatenations, a wrap before CentredOnly in twoHeads, and every case of the switch spread over its own lines with its break. The cases keep the same order, the same bodies and the same default.

I have to check that only whitespace and line breaks move. String literals must stay byte-for-byte, since the requirement text feeds the content memo, including the runs of spaces inside literals and the QString(38, u' ') padding. The switch must still append nothing for counts outside two to eight. Existing tests of the contentRequirements output should pass unchanged. The useful extra guard is a check that running the formatter over the tree leaves nothing to change.